Today, any single client can fill the whole room above the descriptor reserve by itself. A client here means one origin; all of the agent's local programs together count as one client. The door refuses only when the reserve itself would be touched. The reclaimer can give back what nobody uses, but one owner that stays active can keep everything it holds, and every other client is then locked out. Each owner should be limited to a fair share of that room, so one busy client cannot shut out the rest.

Right now descriptorInReserve answers true only when keeping a new descriptor would leave fewer than kDescriptorReserve free under the soft limit, or when they cannot be counted. Before it refuses, it asks the calling thread's reclaimer to end unused holders one at a time until the reserve is free again. That protects the listener and the log. It does nothing about fairness, though: the room above the reserve is first come, first served. An owner that keeps using its handles has nothing the reclaimer can end, so it can hold the whole room.

I want the door to count each descriptor it lets through against the owner the thread names. The naming is in descriptorreclaimer.h, probably through a scoped per-thread owner. An owner that already keeps 1/kDescriptorShareParts of the room above the reserve is then refused. With two parts, that is 480 of 960 at a soft limit of 1,024, so one owner at its share still leaves the others as much again. I am choosing a fixed fraction of the room over a per-owner absolute cap, because the room depends on the limit raiseDescriptorLimit reaches. Before refusing for the share, the reclaimer must be asked for that owner's holders only, so reclaimDescriptors needs to take the owner as a parameter.

The counting has edge cases. Descriptors the owner closed without going through the door must stop counting. One way is to re-check the tracked numbers once the owner reaches its share. A number the kernel hands out again belongs to the new descriptor, so a file opened outside the door must not be billed to the old owner. The tests should pin down several things. At a soft limit of 256, an owner gets exactly its share and then EMFILE. Another owner still gets a full share. Closing ten frees ten. A reused number is not counted against the owner. The reclaimer is asked for the right owner and its give-back makes room.